There are two copies of the logic for reading a single number out of a query's answer. The count helper near the top of the file has its own inline version, and a second one sits further down, scoped to the group-counting code. They can drift apart, and one may end up checking failure differently from the other. I want one shared definition that both places use, with no change in behaviour.

Right now countOf sends a query through ctx.query with ctx.QVTSQL3. It returns false if the code is nonzero, or if ClientDataSet1 is inactive or empty. Otherwise it moves to the first row and stores field 0 as an integer. Later in the file, in a second anonymous namespace before the queued group-counting code, firstNumber makes exactly the same checks on any code and DataSet it is given. So the same three-part test exists twice. I'll move firstNumber up into the earlier anonymous namespace, just above countOf, and reduce countOf to a call that passes the query's return code and ctx.ClientDataSet1. Both anonymous namespaces are in the same translation unit, so the later group-counting code can still see the moved helper. The later namespace block stays, but its definition of firstNumber goes away. The order of evaluation is unchanged: the query runs first, then the result is checked. I'll also make the helper's comment general, since it now serves direct queries as well as queued ones.

No behaviour should change. A test should confirm that countOf still returns false on a nonzero code, an inactive answer, or an empty answer, and otherwise yields the first column of the first row. The group counts should come out exactly as before.